The name picker talks straight to the server's underlying table to set its order, check for end of file and read the record number. It ignores any failure, so if ordering the table fails, the list goes to its first row as though nothing happened. The picker should report a database error to the user when setting the order fails. It should read position through the server, the way the other browse windows are moving to.

Right now `NamePicker::setup` calls `server_->table().setOrder(1)` and then `view_->goTop()` unconditionally. `okButton` and `editButton` test `server_->table().eof()`, and `editButton` passes `server_->table().recNo()` to `createOnRecord`. The table object's status is thrown away. A failed order change is invisible, and the view is positioned on an index that may not be in effect. The server now exposes `setOrder`, `eof` and `recNo` directly, and `setOrder` returns a status. So I can route through those and stop reaching into the table. That matches what CaseBrowser and DataBrowser are getting in the same pass.

For the failure report I'll use the shared shell helper in `shell/database_error_box.h`. I won't build a "Database Error!" message box by hand here, the way CaseBrowser's delete path used to; that needs the include. `databaseOk(this, status)` shows the error and returns false, so I only call `goTop` when the order was set. On failure the view is left where it is rather than jumping to the top of an unordered table. `eof` and `recNo` stay plain reads with no status to check, so `okButton` and `editButton` keep their behaviour. A test should force `setOrder` to fail and check two things: an error box appears, and `goTop` is not called. On success the view should land on the first row as before.